When a folder of pictures opens, thumbnail requests start worker threads right away, while the window is still being drawn. The window waits on thread startup and competes with decoding for the cores. It should appear first, with thumbnail work starting afterwards. Waiting for the loader must still cover every request made so far.

Right now Request records the path in pending and calls pool.start immediately. The job captures the current generation and delivers its result through a queued call to deliver. So a view that asks for a whole folder's thumbnails while it is laying itself out starts threads in the middle of that work. I'd rather collect requests in a waiting list and hand them to the pool together at the end of the current turn of the event loop. The first request to arrive in a turn arms a zero-delay single-shot timer, which is simpler than deferring each pool.start on its own. Each job keeps its box and priority, and the generation ticket is read when the jobs are started.

This adds edge cases. Clear and the destructor must empty waiting as well as the pool, or dropped requests would still start. WaitForDone has to start the waiting jobs before calling pool.waitForDone, otherwise it returns with nothing done. If the timer then fires with an empty list, that is harmless. Tests should cover two things. First, a loader asked for several files and waited on at once delivers every thumbnail. Second, a freshly shown view has no pending requests until it is drawn, and afterwards all 30 thumbnails arrive.